The app controller has no notion of playlists. Playlists are never read at launch or written at termination. New and imported recipes don't join the plain playlist being shown. The one-time set-ups that are meant to create the default smart playlists just wait with their flags unset.

The controller should own the playlists' part of the lifecycle. A recipe added while a playlist is shown, or a batch imported into it, should land in that playlist. The browsed count should reflect what the browser shows.

Today setLibrary and setImporter are inline setters that only store pointers. runOneTimeSetups runs the original first-launch set-up and the 1.11 migrations. The comment there says the smart-playlist and default-recipe steps wait until playlists and import exist. Nothing connects the library's hooks or the importer to any playlist state.

I want a setPlaylists setter, plus setEditorHooks for what the library needs from the recipe editor. Each setter, including the existing two, calls one connectPlaylists. That way the wiring is correct whatever order main calls them in. Wiring it once in launch is the alternative, but hooks would then be missing until launch.

Without playlists, connectPlaylists just passes the editor hooks to the library, if both exist. With playlists, it copies the editor hooks and adds plainPlaylistShown, addToShownPlaylist and addToPlaylistNamed. It also gives the importer a callback that returns the selected playlist only in PlaylistMode, and otherwise an empty string. The additions go through addIDToPlaylistLater because imports hand recipes over on the import thread. Joining must happen on the main thread, a batch at a time. addToShownPlaylist skips an empty selection.

Storing LibraryHooks by value means the header has to include MJRecipeController.h. A flag records whether editor hooks were ever set, so that default hooks don't overwrite the library's.

launch reads playlists before the one-time set-ups, so smart playlists get added to the loaded set. Tests should pin down:
- order-independence of the setters;
- the mode check for imports;
- that runs without playlists, such as the CLI tool, still run the migrations but leave the smart-playlist flags unset.